Pooled networks are only freed when some lease comes back to the pool and notices that others have sat unused. When nothing returns a lease, for example while the host is paused or the effect runs in Whole Frame mode, a network nobody has borrowed for the idle time stays in memory indefinitely. An idle analysis worker should free such networks soon after the idle time has passed, but never before it. A test should pin this down.

Today workerMain blocks in handoff.waitForJob until a job or a stop arrives. Freeing unused networks happens only as a side effect of a lease returning. If the host stops sending jobs, nothing ever runs that check, so a model such as kSegmentationModel stays pooled long after kNetworkIdleSeconds. A separate reaper thread or a timer inside the pool could fix this. But the worker is already a long-lived thread that sits idle exactly when the problem occurs, so I would rather give its wait a timeout.

The plan is for waitForJob to take kIdleSweepInterval, one second, and return a JobWait of Stop, Idle or a job. On Idle the worker calls releaseIdleNetworks(kNetworkIdleSeconds) and loops. A network is then freed within about one sweep interval after its idle time. The existing no-timeout form of waitForJob still has other callers, so it probably has to keep its boolean behaviour, and I need to check its users. A stop must still end the loop promptly.

The test starts a worker on a fresh AnalysisHandoff, borrows and returns a NetworkLease for kSegmentationModel, and records when it returned. It checks that the pool still holds the network right after the return, then polls until the count drops or kNetworkIdleSeconds + 3 seconds pass. It then asserts two things: the network was freed, and the freeing happened no earlier than kNetworkIdleSeconds after the return, so an over-eager sweep fails. It finishes with requestStop and join, which also checks that a stop still ends the loop.